Task reminders and the task list slow down as the taskDetail table grows. Both look up occurrences by task and time, and each lookup scans the whole table. Lookups by task and time should stay fast however many occurrences are stored, so reminders arrive on time and the list opens quickly.

The startup statement list already adds an index on sendNums(numOrMailAddr) so that delivery reports stop scanning. taskDetail has no index at all. LoadTaskTips now really queries the database: it joins taskInfo to taskDetail on taskID and filters on fullTime greater than the current minute. The task list probably counts occurrences per taskID as well. Without an index, every one of these lookups reads the full table. I am adding a composite index on taskDetail(taskID, fullTime) to the same startup list rather than a separate one-off migration, because this list already collects schema fixes that run on every open.

With taskID first, the index serves per-task counts and the join. fullTime second lets a range on fullTime within one task use the index too. A query that filters only by fullTime across all tasks probably gains less, and I still need to check whether that query plan suffers. The statement uses plain "create index" without IF NOT EXISTS, like the sendNums statement. So I still need to confirm that whatever runs this list tolerates an "already exists" error on later opens, the same way it must for the ALTER TABLE entries. I also change the spacing on the nullptr Register placeholder, which does not affect the list. A test should open a database twice and confirm the index exists and the second open does not fail.